After a pass removes pixels, every still-live neighbour is requeued once for each removed pixel that touches it. A pixel that borders several removed pixels therefore lands in the queues several times, which wastes work in thinning. Each live neighbour should be requeued exactly once per pass.

Right now, for each index in removed_, the code walks the live bits of the 3×3 block around it and calls Requeue on every one. Neighbourhoods of adjacent removed pixels overlap, so a shared neighbour is reached once per removed pixel next to it and gets pushed into queues_ more than once. Later passes then reprocess duplicate entries. They may also count them, which I still need to check. To fix this I want each neighbour to be visited only once. A sort and unique over the gathered indices would work but costs a sort. A separate marker bitmap would cost another row-sized allocation. The live map can serve as the marker itself. As I collect a neighbour into a new touched_ vector, I clear its live bit so that later Block reads skip it. Afterwards I restore each bit and requeue the pixel.

This only holds if Requeue, and the match codes it computes, read the set map only and never live_ while bits are cleared. I believe that is true, but it still needs a look. touched_ becomes a member so its storage is reused across passes, and I clear it at the start of each pass. A test should build a shape where one pixel borders several removed pixels. It should check that the pixel appears once in the queues and that the thinned result stays the same.